After a failed save, the entry that is offered for retyping loses its selection if the patient selects text in another program and then comes back. Typing then edits the old value instead of replacing it. The offered entry should stay wholly selected when focus returns and when a character is typed. Tests need a way to reproduce this.

Right now offerRetyping only calls SetFocus and SelectAll once. Under X the selection depends on owning the primary selection. When another window selects text, that ownership is lost and the entry's selection goes with it. The production fix re-selects on focus and on character keys while the offer still stands. What this file needs is a shared test helper that reproduces the scenario. The helper opens a second top-level wxFrame with a wxTextCtrl, shows and raises it, and pumps events until it is active, with a 3000 ms cap. It then selects part of the text and pumps a little longer, so the X selection really moves away. It returns the window, and the caller destroys it.

I return the frame instead of destroying it inside the helper. That lets a caller decide whether to bring our own frame back to the front or just send a key. This needs the wx/frame.h include. The tests that use the helper should check two things. First, the entry is wholly selected again once focus returns. Second, the first typed key takes the place of the whole entry. One edge case needs a look: the other window may never become active under some window managers. pumpEvents only waits up to its limit, so the helper carries on regardless.